The video bit rate read from an MPEG sequence header is turned into kbit/s by plain integer division, so it is truncated, and each MPEG reader converts bit rates its own way. Reported rates should be converted the same way wherever they are computed.

Today ParseSequenceHeader reads the 18-bit bit_rate field, skips the 0x3FFFF value, and stores bitRate * 400 / 1000 as m_nVideoRate. That is integer arithmetic, so any fraction of a kbit/s is simply dropped. The elementary-stream length code divides bits by milliseconds, and the LPCM header divides by 100. Each reader makes its own choice about truncation and range. I want one bits-per-second to kbit/s conversion in media/BitRate.h, called KbitPerSecond, that every site uses. Here I pass the rate in bits per second as a double (bitRate * 400) rather than keeping integer maths. That way whatever rounding and clamping the helper does applies here too.

The other call sites move with this one. The elementary stream now passes bits * 1000 / milliseconds, and LPCM passes 10.0 * channels * bits * frequency, so both also hand the helper bits per second. I still need to confirm how the helper rounds and whether it saturates to int32. A test should feed a sequence header whose bit_rate gives a non-whole kbit/s and check the stored m_nVideoRate. It should also check that 0x3FFFF still leaves the rate untouched.